The check for whether a sector begins a JPEG (bytes FF D8 FF) is written out by hand in several places: the simple carver, the card reader, the JPEG carver and the walker. The same is true of the test for a "plain" run of bytes. These copies can drift apart. Each test should be defined once and shared, so every scanner agrees on what a JPEG start is.

In this carver, `Carver::sector` calls a file-local `startsStream`, which requires at least three bytes and then FF D8 FF. Elsewhere the same comparison is written inline. The card reader does it with raw pointer indexing and no size check. The walker compares a copied three-byte buffer. The JPEG carver and the walker each carry their own test for a run with no high bit set, and the 64-byte threshold is a named constant only in the walker, while the JPEG carver writes it as a literal. I'm moving the start test and the plain-bytes test into a shared markers header, with the threshold beside them. That beats keeping `startsStream` here and exporting it, because a general marker header is the natural place for other scanners to include.

Here I drop `startsStream`, include the header and call `beginsJpeg`. It must keep the size guard so sectors shorter than three bytes still return false. A test should pin that: fewer than three bytes, a buffer that is exactly FF D8 FF, a near miss like FF D8 00, and a plain run of exactly 64 bytes versus one with a single 0x80 byte.